When a book has a comment that is opened but never closed, headless validation should fail with exit code 1. It should also print an error on standard error that names the file and the line where the comment opens. Today that case is not pinned down, and reporting the end of file instead would leave users hunting for the mistake.

The headless validation test in VerexaProgram runs a table of inputs and expects an exit code and a standard-error fragment for each one. The table covers a valid book, a foreign root element, very deep nesting, a missing file, a wrong extension and plain text, but nothing for a comment left open before the closing root tag. An XML reader usually notices that kind of error only at end of input. So the line it reports is probably the last line of the file, not the place the author needs to look. I want validation to name the line where the stray "<!--" starts, with the text "XML error. Comment not terminated". The code that formats XML errors probably still needs a look to check that it can report the opening position for this error.

For the test, I build the book by putting "<!-- left open " in front of "</DuredirBook>". I work out the expected line by counting newlines before the last "<!--" and adding one, so the test does not hard-code a number that would break whenever the sample book changes. The expected message includes "comment.fb2, line N", which pins both the file name and the opening line. The expected exit code is 1, the same as the other content errors.